Two meter-link stall tests, "a command that cannot go out ends at the first stalled byte" and "a stop ends a stalled write", each spell out the same setup in full. They build a store, sink, notifier and link, start a virtual meter, open its port, tell the meter to stop reading, and then fill the line with blank blocks until no more is taken. The only difference is whether the pump is started. The copies can drift apart and hide what each test is really about. The setup should live in one place, and each test should keep only what is its own.

Right now each of the two MeterLinkStall tests declares its own DeviceStateStore, RecordingSink, RecordingNotifier, MeterLink built with its timings, and sim::VirtualMeter. It starts the meter, opens the link on the meter's device path, sets sim::MeterFaults with stopReading, and loops up to 1000 times writing a 4096-space block with Pacing::OneWrite until WriteRaw fails. The first test also calls StartPump before faulting the meter; the second does not. Otherwise the code is line-for-line the same. This is the same tidying the suite is getting elsewhere, where the file read and write helpers move into one shared support header.

I'll pull this into a small struct in the test file. Its constructor takes the timings and a bool for whether to start the pump, and it holds the five objects as members. The tests then bind local references, link and notifier, to its members. That way the rest of each test body reads exactly as before. I prefer this to a gtest fixture because the two tests need different timings and differ on the pump, and both are plain TEST cases outside the MeterLinkTest fixture. A struct taking arguments keeps that without a second fixture class. I also prefer it to a free function, which could not hand back a link that refers to a store and sink living somewhere.

Member order matters. The link is built in the initializer list from store, sink and notifier, so those three must be declared before link. Otherwise it would bind to objects not yet constructed. The meter comes after the link, which matches the order the locals had, so destruction order stays the same: the meter goes first, then the link. The meter does not need to exist before the link is built, since it is only started in the constructor body.

One change is forced. A fatal assertion cannot be used inside a constructor, which is not a void-returning function, so the two ASSERT_TRUE checks on meter.Start and OpenPort become EXPECT_TRUE. If either fails, the failure is still recorded. Each WriteRaw on a link whose port did not open should probably fail, so the fill loop likely ends at once, but I should confirm that. The first test still asserts IsConnected right after, which stops it early. The second test has no such guard and would go on to its stop check against a broken link. The failure is still reported, just with more noise. I accept that rather than adding a check that was not there before.

The tests themselves are the check here. Both should still pass with the same timings: 100 ms writeTimeout and rawWriteTimeout and a 30 s replyTimeout in the first test, and FastTimings with a 100 ms rawWriteTimeout in the second. Because the pump flag is the one real difference, I'll make sure the first test passes true and the second false, so each line is filled under the same conditions as before.